The print task's image information is read as bare word positions, for example imageInfo[1], imageInfo[7] and imageInfo[9]. Elsewhere it is reinterpreted through a cast to a different struct. Readers must know by heart which index is the resolution, the colour rows or the bits per pixel. The work view, print dialog, label and preview should read these facts by name, all from one agreed layout.

The work view's ShowTaskInfo reads bits per pixel from t.imageInfo[9]. It reads the X and Y resolution from [1] and [2], the colour count from [7], and the RIP signature from [0], which it casts to UINT32. Only a comment ties these numbers to meanings. Elsewhere the print dialog reinterpret_casts the same words to tag_PRT_IMAGE_INFO. The task's imageInfo is becoming a tag_RIPCALL_REQUEST, so I want every reader to use that record's named fields. Then a misplaced index cannot silently show the wrong figure. I'm not keeping a cast helper because the named record already exists and its offsets are pinned. tag_PRT_IMAGE_INFO is only asserted to line up with it.

The request's dpi, row and bpp fields are UINT32, but the label format uses %d and levels compares against small signed bounds. So I convert each value explicitly to INT32 to keep today's signed reading. Word 7 is named rowsPerLine in the request and planes in the image info; both sit at offset 28, so the value shown under "C:" should not change. The signature needs no cast now. The same rewrite has to reach the print dialog, the KTX label and the preview layout. A test should check that the X, Y, C and G values of the info string match the old index reads for one sample task.